Our GUI tests wait for windows to become active, and for focus or events to settle, using each Qt call's built-in default timeout. Elsewhere in the suite these waits have their own hard-coded limits. On a loaded or slow machine a window can take longer than the default to activate, so tests fail for no real reason. Every such wait should share one project-wide timeout that is generous and easy to tune.

In this file `shownEntry` calls `QTest::qWaitForWindowActive(w)` and returns nullptr if it fails. Several slots also call it with no timeout and check the result with QVERIFY. One is the edit-window text normalisation test. Another is the loop that switches between entry and edit windows. The third is the focus-return check, which pairs it with `QTest::qWaitFor` on focus and the `seen`/`shown` sizes. All of these fall back to Qt's default wait. Other test files pass 20000, 30000 or 60000 ms by hand to `qWaitFor` and to the `QProcess` waits. So there is no shared idea of how long an event may take, and the short default is probably what fails under load.

The fix is to pass one constant, `test::kEventWaitMs`, from the shared test helpers to every wait, including the second argument of the focus `qWaitFor`. I would rather not raise each call's number on its own, because that just repeats today's scatter. I still need to check that the constant lives in a header this file already includes. Logic and return values stay the same: `shownEntry` still returns nullptr on timeout and the QVERIFYs are unchanged. No new test is needed. The existing tests should keep passing, and only slow activation or slow focus return should now wait longer before failing.